The rollover test in the record writer suite, where the row after the 30,000th starts a new file with its own column names, is slow. It appends thirty thousand rows through the real operating-system file layer, so every row pays for a real open and close. It also records its own timing as a test property, which nobody needs. The test should check the same behaviour (both file names, the header, the last row, the second file's content, the reset count) without that cost, so the suite stays quick to run.

Today the rollover test runs on the `RecordWriterTest` fixture, which is `WriterWorld<OsRecordFileSystem>`. That means a real program folder and real files. It meters slot 0 as HM15 with station "7" and writes `kMaxRecordRows` rows at 12:30:05. It then moves the clock to 13:02 and writes one more row. It checks that the folder holds exactly the two expected `.Csv` names, that the first file has the header plus 30000 rows, that the second file holds a header and one row, and that the count is back to 1. Around the loop it takes a `steady_clock` reading and sends it out through `RecordProperty` as "append_30000_rows_ms". That timing is the only thing `<chrono>` is included for.

The slowness comes from doing thirty thousand real opens and closes. The behaviour under test is the writer's counting and naming logic, not the operating system's file handling. So the test gains nothing from touching the disk here. The file layer is already a template parameter of `WriterWorld`, and `FakeRecordFileSystem` is already used by the fault tests. Putting this test on the fake gives the same checks from memory. I prefer this to lowering the row limit or timing the loop, because the limit is the point of the test and the timing asserts nothing.

Once the fake fixture serves more than fault injection, the name `RecordWriterFaultTest` no longer fits. I'll rename the alias to `RecordWriterMemoryTest` and move both existing fault tests to it. The two are `failedRowsAreNotCountedAndNothingIsWrittenOfThem` and `columnThatIsNoLiveValueIsReportedAndWritesNothing`. I'll also change the fixture comment so it says the writer works on real files or in memory. The timing property and the `<chrono>` include both go. I'll add a short comment on the test that says why it runs in memory, so nobody moves it back to real files.

The assertions have to read from the fake instead of the folder. `folder.names()` and `readText` read the disk, which will be empty now. I'll still build the two full paths with `folder.file(...)`. My reading is that the fake keys its `files` map by the path the writer passes in, and that path would be the program folder's path. I'll check that by looking at how the existing memory tests, or the fake's write path, key that map. I'll assert `files.files.size()` is 2 with `ASSERT_EQ`, so a missing or extra file stops the test before the `at()` lookups. That replaces the old set comparison: two entries, each found by its exact expected name, together pin down exactly those two files. I'll read the contents with `files.files.at(first)` and `at(second)`. I'll keep the line-split checks through `crlfLines`.

One edge case is that the fake has to store the appended bytes the same way the real file would. That means the header written once on create, and rows with CRLF endings added on. If it kept only the last write, the 30001-line check would fail, so I want to confirm its append behaviour. Another is that the minute in the second name comes from the clock at the moment the file is created. The test sets hour 13 and minute 2 before the extra row, so "2612111302" stays the expected name.

What the test still pins down: exactly two files exist, named after model, station and the minute each one started. The first holds the header and 30000 rows, ending in the 12:30:05 row. The second holds only its own header and the 13:02:05 row. `Record_Row_Count(0)` reads `kMaxRecordRows` before the rollover and 1 after it.